Recalculating every technique of every stock, with its progress shown in a loader window, has no entry point on the data module today. The window's button should read "Wait..." while the recalculation runs and "Close" when it ends. The stock tree should be rebuilt afterwards when asked. It must also work headless, with no hooks installed.

Today the data module only has RecalculateAllStock, which recalculates the main stock list and reports through the status bar. Nothing drives a loader view with start and finish lines, and nothing hands the work to a worker of its own. The GUI side probably wants the recalculation off the main thread, so I am letting the hooks own that. A new hook StartTotalRecalculation gets the module, the view and resynchViews, and returns true if it started a loader worker. Its default returns false, so headless use still works.

When the hook declines or there are no hooks, the data module does the work itself. It sets the view's wait button and calls StopBackGroundLoadAndWait first, so the background worker is not touching stocks during the recalculation. It then writes dated lines before and after RecalculateAllStock. If resynchViews is set and hooks exist, it calls ReloadTree and ReDisplayTreeView. Last, it sets the close button. The hooks header needs a forward declaration of LoaderView, and the data module header needs the include. Tests should pin down three things. With a hook that accepts, the function returns at once and leaves the view alone. With no hooks, the wait button comes first, then both dated lines, then close, and the tree is never touched. With hooks that decline, the tree is reloaded and redisplayed only when resynchViews is set.